The About box decodes its JPEG picture while it is being constructed, so that cost is paid even if the box is never opened. Images should be able to defer making a costly picture until it is first shown or asked for. It should then appear exactly as a picture given up front would.

Today TImage holds a finished QImage in picture_, and Picture() returns it inline. Both SetPicture overloads, for QImage and TJPEGImage, need a picture that already exists. So TAboutBox has to load and decode AboutPicture() in its constructor. The fix is to let a caller hand over a function that makes the picture. I will store it in source_ and run it once, the first time the picture is needed. That happens either when View paints or when Picture() is called. Because Picture() is const, both picture_ and source_ become mutable, and Picture() moves out of the header. Making the picture on first use instead of keeping the function forever means the decode happens once and later reads are free.

For edge cases, a later SetPicture with a concrete picture has to drop any pending source without running it. The code that paints has to make the picture the same way Picture() does rather than reading picture_ directly, and the implementation file still needs a look for this. The TAboutBox constructor moves its decode into a lambda. The test should check the following. Nothing runs before the picture is needed. Asking for the picture runs the function exactly once. Showing the form makes the picture, and it grabs the same pixels as a picture given directly. Replacing the source leaves it unmade.